Register reads and writes on the cog's instruction path are slow: every operand fetch and result write goes through an out-of-line call, even for ordinary RAM registers. The emulator should execute instructions faster, with register behaviour and pin timing exactly as today.

Today readReg and writeReg live out of line in the cog source. readReg returns m_reg[a] below kINA, and otherwise samples m_pins at m_time minus 3 (clamped at 0) to produce INA or INB. writeReg stores the value and calls outputsChanged(m_time + 3) for addresses from kDIRA up to, but not including, kINA. Execute's operand lambdas (S, D, dImm, result and the rest) call these for nearly every instruction, so the common case pays for a call it doesn't need.

I'll define readReg and writeReg in the class body, keep only the pin-sampling branch out of line as readIn, and mark the execute helper lambdas always_inline so the fast path collapses into execute. The header uses the literals 0x1FE and 0x1FA, which must match kINA and kDIRA. A test should check that ordinary registers round-trip, that INA and INB reflect pins three clocks back (clamped at time 0), and that writes to DIRA through OUTB still schedule an output change at m_time + 3.